A named pipe (or socket or device) whose name looks like a picture, such as pipe.jpg, currently gets listed as a file in the folder listing. The slideshow then tries to open it and hangs, waiting for a writer. Folder listings should contain only folders and plain files, so such entries never reach the decoder.

ListFolder trusts d_type. DT_DIR counts as a folder, DT_REG counts as a file, and every other type goes to a stat call. The stat branch drops only entries that fail to resolve. It then sets isFolder from S_ISDIR, so anything that is not a folder is kept as a file. That covers FIFOs, sockets and devices, whether d_type reports them directly or they sit behind a link or an unknown type. Opening a FIFO blocks until a writer shows up. I'll limit the stat path to DT_LNK and DT_UNKNOWN and keep an entry there only if it is S_ISDIR or S_ISREG. Any other d_type is skipped outright, because those types are never pictures.

Filtering in the listing alone isn't enough. A path can come from somewhere other than a listing, and the file can change after it was listed. So ProbeImageFile and DecodeImageFile also need a stat check for a regular file before SDL_RWFromFile. The header comment for ListFolder has to be updated too. Tests should pin this down. A mkfifo named pipe.jpg must not appear in PictureSequence's files, and CImage::Load on pipe.png must fail quickly and leave the holder empty instead of blocking.